Starting a run means the caller must already have the game folder path in hand. Deciding where the run happens should be part of starting it, not done beforehand by every caller. Tests and callers must keep working and keep cleaning up leftover read-only copies.

Right now StartRun takes the file system, a ready-made folder path and a Progress, so every caller works out the folder first. I am changing StartRun to take a callable that returns a small place value with a folder field, and StartRun will call it itself. This is probably so that finding the place happens inside the run, where a failure can be reported through progress like any other run error, and so the value can carry more than a folder later. A bare path overload would be simpler, but it would keep the old contract, so I will not add one. Tests that pass a fixed location just wrap it in a lambda. The lambda captures the temp folder by reference, so StartRun must not keep the callable past its own return.

In this test, the behaviour to pin does not change. A read-only fifa.fat.bigindex-old left by an earlier run must be gone after the next run. The status must be 0, with no warnings recorded, and progress.error is printed if the status is wrong. The RunWith helper needs the same wrapping. I still need to check every other StartRun call site in the project and update it the same way.